The console offers no way for other station programs to drive it or to hear about its state. Without a window, nothing works at all. A control port is wanted that opens at startup from the command line or from settings and listens on this computer by default. When it listens beyond this computer, it needs a password and speaks TLS. It should also run headless.

Today ConsoleFeatures owns Following, Tuning and MemoryBackup. Its constructor ends by starting band following and calling showPanelState, and nothing listens for outside programs. I will give it a std::unique_ptr to a ControlPort, forward-declared in the header so the header stays light. I will add a startControlPort step at the end of the constructor and a controlPort() accessor that returns null unless the port is listening. The address comes first from the environment's controlAddress, then from control/address in the user settings. When headless, it falls back to the default port. Empty or "off" means no port.

A bad address, or a failed start, has to be reported on stderr and on the panel as a warning, and the console keeps running rather than aborting. TLS applies only when some resolved address is not loopback and a password is stored. The command-line parser also needs the new options. A test should connect, subscribe, and check that a recall sent over the line and a click in the window each produce the expected rig traffic and state pushes.